The radiation history record currently knows how to convert itself to and from a property-list dictionary, and its unit tests pin that format down. We want the record to be a plain data model, with that conversion no longer part of what the record itself offers or tests. The record's test suite should cover only the record's own behaviour, such as how dose and rate are derived.

The record test suite has two jobs right now. One test checks that dose comes from events rather than hits and that rate comes from duration. The other, DictionaryFormKeepsOrderAndRoundTripsExactly, exercises toDictionary and toRadiationHistoryRecord. It checks the key order udid, tag, startDate, stopDate, latitude, longitude, radionEvents. It checks that a missing text or date leaves no key at all, so a bare record with only a tag yields just tag, latitude, longitude and radionEvents. It also checks exact round-tripping of a non-ASCII tag with angle brackets and of an event value of 0.1 + 0.2. Once the record stops owning its dictionary form, that test no longer describes the record, so I am dropping it rather than rewriting it against the record.

I keep the dose and rate test as it is. The guarantees the dropped test pinned down still matter wherever the conversion ends up living: stable key order, omitted keys for missing values, and lossless doubles and Unicode. That coverage probably needs to reappear beside the new home of the conversion, and I need to check that it does. I also need to see whether this file's includes for vector, string or PropertyListValue become unused.